When the settings file is shorter than a full record, every field past its end loads as zero. Zero is not a harmless default here: it switches the data set away from the one in use and puts the columns on the wrong groups. The short file is also left short on disk. A file whose columns name the same group twice loads as is, so one contact shows in two slots, and a drop into one slot can overwrite a contact shown in the other. Short files should keep the fields they have, fill the rest with new-file defaults and be made whole again. Repeated column groups should be replaced, and the reserved field should always be saved as zero.

Today LoadSettings takes whatever the file returns for the first SettingsRecord::kSize bytes and decodes it. When the file is short, the missing tail comes back as zeros. validateSettings then clamps each field into range, so HotKey is pulled up to 1, but zero is in range for DataLocation and the column groups, so those stay zero. The existing test even pins this: a 20-byte file loads with DataLocation 0 and PrivateColumnGroups {0, 0, 0}. That silently moves a user off the common data set and stacks three columns on group 0. Nothing rewrites the file, so it stays short from then on.

I want to start from SettingsRecord{}.encode(), which is the byte image of a new file. I copy over it the smaller of the file length and kSize, decode that, and write the full record back when the file was short. I choose this over treating a short file as a first run, because that would throw away the window place, the column choices and the data set the file does hold. It also beats leaving zeros and special-casing DataLocation, since every field past the end would need its own fix. firstRun stays false for a non-empty file. The old truncation test goes away, and a new one takes its place. That test cuts the file at 14 bytes, just past the common columns' second group. It should check that WindowTop survives and the common groups load as {5, 6, 2}. It should also check that DataLocation keeps the default of a new record, which the test expects to be 1, and that the private groups load as {0, 1, 2}. Finally, the file on disk should be 42 bytes again and decode to the same values.

The repeated groups are a separate problem. The per-column clamp falls back to the column index only when a value is out of range, so in-range duplicates pass through. Resetting all three to defaults on any repeat would discard a user's good choices. I add distinctColumnGroups, which walks columns 1 and 2. When a column repeats any earlier one, it takes the lowest group below kGroupCount that no column currently shows. Earlier columns win, and the result is deterministic. validateSettings runs it for both the common and the private groups after the clamps, so out-of-range values are settled first. I declare it in the header and extend the comment there.

The edge cases are worth tracing. {4, 4, 7} becomes {4, 0, 7}, and {0, 1, 1} becomes {0, 1, 2}. All-equal {0, 0, 0} goes through {0, 1, 0} and ends at {0, 1, 2}, because the search always looks at the current state of all three slots. Distinct values such as {9, 3, 5} are untouched, assuming they are below kGroupCount. A table-driven test with SCOPED_TRACE covers these cases for both group sets.

Last, the reserved field at offset 8 should come back as zero when a loaded record is saved. I still need to check whether encode or SaveSettings already does this. Either way, I write the test: put 0x1234 there, load, save, and read the 16-bit value at offset 8. If it fails, the fix belongs in the encoding path.